The I2C tests attach a scratch register device at bus address 0xA0 on all four masters. Master 2's simulated bus also has an EEPROM answering at 0xA0, so that master's tests share an address with a second device and may be checking the EEPROM's behaviour rather than the test device's. The tests on every master should talk to an address that nothing else on the simulated board claims, so each assertion pins down the driver's I2C transfer logic alone. The concurrent stress test has the same problem and should get the same treatment.

In the fixture's SetUp, the I2c tests build four RegisterFile devices at 0xA0. Each gets a recognisable register pattern (i * 7 + n), and each is attached to bus(n). Every test then addresses 0xA0 on whichever master it uses. The problem is master 2, where an EEPROM also answers at 0xA0. WritesSplitIntoPiecesOfAtMostSixBytes writes through kBus[2] and reads back from dev[2]->regs. AnAbsentDeviceFailsAfterThreeAttemptsOfTwentyMilliseconds marks dev[2] absent and expects a NAK. With the EEPROM on the same address, neither test isolates the register file. The absent-device case is the worst: the EEPROM may still acknowledge, so the "nak" the test expects depends on how the simulated bus handles two devices at one address.

The fix is to move the test device to an address that is free on every master. I pick 0xB0 and add a comment in SetUp explaining why, so nobody moves it back. I could instead leave master 2 out of these tests, or detach the EEPROM in the fixture. Leaving master 2 out would drop coverage of a master the write-split test deliberately uses. Detaching the EEPROM would mean reaching into board setup that other tests probably depend on. A free address changes only the tests and keeps all four masters exercised the same way.

Changing the address is more than the constructor argument, because the address shows up inside expected values. The read-bit check on each piece moves from 0xA1 to 0xB1. The write test passes 0xB1 on purpose to check that bit 0 is cleared, and then expects 0xB0 in byte 1 of the control word. The packed control words change in their address byte only: 0x3310A0C2 becomes 0x3310B0C2, 0x0012A1D4 becomes 0x0012B1D4, and 0x5634A1E3 becomes 0x5634B1E3. The control byte and data bytes stay as they are. The i2cLog strings also carry the address in lower-case hex, so "m0 wr a0 12" becomes "m0 wr b0 12", and the same holds for the read, the master 3 write and the master 2 NAK entry.

Some tests never reach a device but still name 0xA0: the argument-error test and the invalid-bus test. I switch those to 0xB0 as well. It doesn't change what they check, but leaving a stray 0xA0 would invite someone to think the EEPROM address matters there. The register contents expected in the log, "7e 85 8c 93" at register 0x12 on master 0, come from the fill pattern, not the address, so they stay the same.

The stress test in the other file has its own setup, also attaching RegisterFile devices at 0xA0 on all four buses and hammering IICWriteReg, IICWrite and IICRead. Its memcmp readback on master 2 could meet the same clash, so it moves to 0xB0 too. While in this file I also tidy two formatting spots: a split streaming assertion in the reset-pulse test goes onto one line, and the one-line recordTs and recordI2c bodies expand into braces. Neither changes behaviour.

What the tests should pin down stays the same: pieces of at most four bytes on reads and six on writes, the address in byte 1 of the control word with the read bit set where expected, retries of three times 20 ms for an absent device, and correct data in the registers. The difference is that the device being checked is now the only one answering at its address on every master. It is worth confirming that no other simulated peripheral claims 0xB0 on any of the four buses.